The "load text from file" button (Wczytajzp) in the main window does nothing today. Users need it to put a text file's contents into the message field, within the picture's remaining capacity. The text buttons should also work the same way through the window's own state and dialogs.

Today `WczytajzpClick` has an empty body, so the button has no effect. `DaneChange` and `WyczyscptClick` do their work inline: they set the Wprowadzone caption to `CountPrefix` plus a count, and `DaneChange` also adjusts `Dane`'s max length from `MaxChars` and `StoredCount`. Loading a file needs that same counting logic plus file reading and a capacity check. I'll move all three into a shared text-commands unit that takes the field, label and numbers by reference. The window then only forwards its state and calls `adjustSize` on the label. The open-file dialog is injected as a callable wrapping `dialogs_->openText(this)`, so tests can feed fake dialogs. The dialog's title and filter constants move out of the dialogs header into that unit.

A test should check several cases. With no picture open, `MaxChars` is 0, so loading warns TooSmall. A file whose contents are "ab\nc" ends up as "ab\r\nc" with count 5, and the max length equals `MaxChars`. Clearing after encoding resets `StoredCount` to 0 and the caption to 0.